When Apply or a profile reset cannot reach the keyboard, the user gets no useful feedback. They are not told whether the keyboard was connected, or which write it refused. An unsent reset is also simply dropped. The outcome should report both facts, so the user can be told that the change waits and will be sent later.

Today the outcome struct only carries m_bSent and m_bSaved. A failed Apply or reset can say nothing beyond "not sent". The caller cannot tell a keyboard that was never connected from one that refused a particular write. ResetSlot also writes the lighting and key table directly and ignores what failed, and the pending state is cleared after the reset anyway. A reset made while unplugged therefore never reaches the keyboard. I am adding two members to the outcome. m_bConnected records whether the command collection was open at the start, taken from link.HasCommandHandle(). m_strFailedWrite holds the first failed write in user wording, e.g. "the lighting of profile 2". That needs the string include.

A free-text string is better than an enum here, because the link already knows how to describe its own failures through LastFailedWrite(). Only the first failure is kept, so the message stays short. Whatever was not taken is kept as pending through KeepUnsent, so the message can promise that it will be sent at the next connection or Apply. Slots 3 and 4 are cleared once saved, because the keyboard has no such profiles. Tests should pin m_bConnected when the device is absent, and check that a failed reset sets m_strFailedWrite and leaves the slot pending.